The embedded editor window keeps drawing when no one can see it, for example when the host hides or unmaps it or another window covers it completely. It also draws repaints and animations as fast as the host's timer ticks. With a slow software renderer, that starves the host's own work on the shared GUI thread, and a GTK host stops resizing and repainting its widgets. Hidden windows should cost nothing and should draw at once when shown again. Repaint and animation frames should leave the host at least half of the thread. Input must still draw immediately. A resize the host refuses should not leave the editor reporting a size the window never got.

Today frame_due returns true whenever input is queued, settle frames remain, the window was exposed, a repaint was requested, the zoom is pending or the editor is animating. Nothing checks whether the window can be seen, so a hidden or fully covered editor still renders every tick. Nothing limits how often a repaint or animation frame may run either. on_host_call also runs frames inside any host call. On a host that has a timer, that can start a frame in the middle of the host's own size negotiation, and the frame may ask the host for a size again.

For visibility I want a small X11 helper that the shell owns alongside the clipboard and input reader. It tracks map state for the window and its ancestors and listens for VisibilityNotify, so GlxWindow has to add VisibilityChangeMask to its event mask. The shell asks it once in show and hide, because a host without a timer expects the window it just showed to draw on its next call and won't wait for a MapNotify. In read_x_events I pass each event that the clipboard and input reader did not take to the helper. If the window goes from invisible to visible I set exposed_ so it draws at once. frame_due returns false while the window is not visible, and nothing is cleared then, so whatever was due is still due when it shows again.

For pacing I considered a fixed frame-rate cap. It would be wrong for both fast and slow renderers, so I tie the wait to the cost of the frames themselves. run_frames records its start time and, if it ran any frame, sets paced_until_ to the end time plus the elapsed time. Every exit path has to apply this, including the early return when nothing is due. frame_due lets input, settle frames, exposure and zoom changes through before the pacing check, so interaction stays immediate. Only repaint requests and animation wait until paced_until_. on_host_call should only read events when the shell is timer_driven_.

Resizing also needs attention. GlxWindow::resize currently records the requested size as its own, but a GtkSocket-style parent may redirect the request and never honour it. It should only call XResizeWindow and keep the size the server last reported. In the shell I remember the host's last logical size in host_width_ and host_height_, seeding them from the window state on open and updating them in set_framebuffer_size. I count host sizes so that a wrapper can tell whether the host answered a request within its own call. When host_.request_resize refuses, I write the remembered size back into the window state, because the editor has already stored the size it wanted there and the host would otherwise read a false value.

On teardown the visibility helper has to be reset in close along with the clipboard and reader. I also need a public visible() that returns false once the window is closed. I'll add a paced_until() accessor so tests can wait exactly as long as needed.

Tests have to account for pacing. The existing idle-window test should sleep until paced_until before each tick, otherwise the single repaint or animation frame it expects would be withheld. A new test should make a frame slow, around 50 ms inside during_update, with animation on. It should then check that paced_until lies well in the future, that an immediate on_timer draws nothing, and that queued input still draws a frame on the next tick.